The `--print` command line only accepts `--kind ranking` or `--kind progress`, even though the report dialog can produce other kinds. Users should be able to print every report kind headless. The usage text and the error for a bad kind should list every accepted name.

Today `Druk` hands `--kind` to `SoortVanNaam`, which only knows "ranking" and "progress". Two strings repeat those names by hand: the usage constant `kGebruik` and the `Fout` message "--kind takes ranking or progress". If I widen `SoortVanNaam` alone, those two texts would go stale. So I'll put the names in one table in kind order, with `SoortVanNaam` looking names up in it. A `Soortnamen()` function will join the names with "|". Both the usage string and the error message get built from it.

`kGebruik` has to turn from a `const char*` into a `std::string` built at load time. Whatever reads it probably needs a check for `.c_str()` or for the concatenation. Matching stays case-sensitive, so "Ranking" is still rejected. A test should split `Soortnamen()` on "|" and check that each piece parses back to the kind at its index. Each kind should be available, and the count should be nine.